Sending a large file to a receiver with a slow disk fails at the very end. Once the last byte is out, the receiver stores the file before it answers, nothing moves in the meantime, and the sender's "no byte moved" limit reports a lost peer even though all is well. The opposite problem exists on the proposal side: a sender can wait on a receiver's decision with no clear bound of its own. I want a finished upload to be given time to be stored, the decision wait to end a little after the receiver's own deadline, the UI to be able to show that a file is being finalised, and tests to be able to shorten these waits.

Right now `UploadSession::uploadFile` sets only `request.stallTimeout` from `m_stallTimeout`, which defaults to `kUploadStallTimeout` of 30 seconds. The comment next to it explains why: a large file has no overall response time-out, but a peer that stops taking bytes must not hang the upload forever. That rule also covers the quiet period after the last byte. At that point the receiver is flushing the file to its storage and has not answered yet. Nothing is stuck, but no byte moves, so a big file on a slow disk fails with `HttpFailure::responseTimeout` exactly when it has been fully delivered.

I don't want to raise the stall limit for this. It exists to catch a dead peer quickly while data is still flowing, and a few MiB of socket buffer drain well within 30 seconds. The two phases need separate limits. I'll add `m_finishTimeout`, defaulting to `kUploadFinishTimeout` of 300 seconds because flushing a large file can take minutes, and pass it as `request.answerTimeout`. The stall limit then applies only while bytes remain to be sent, and the header comment should say so. The HTTP request type needs an answer time-out field and a body-written callback. I still need to check that the client stops the stall clock and starts the answer clock at the moment the body is fully written, and not at some earlier point.

That same moment is useful to callers. A progress bar sits at 100% and then seems to hang for minutes. So `uploadFile` gets an optional `onFinishing` argument, defaulting to empty so existing callers keep compiling, and wires it to `request.onBodyWritten`. The contract is that it is called once, after every byte is out. For a zero-byte file the body is written almost at once, so the callback should probably still fire before the wait for the answer. That is worth a test.

For the proposal, `openUploadSession` currently sends the request without setting its own response time-out, so how long it waits depends on the client's defaults, which I should confirm. The receiver's user has 300 seconds to decide. A sender that gives up a little after that, 310 seconds as `kDecisionTimeout`, reports `HttpFailure::responseTimeout` for a receiver that will never answer. The doc comment should mention that failure. `TransferClient` gets `setDecisionTimeout`, plus a getter, presumably so the command-line `--wait` option can override the value. It also gets `setFinishTimeout`, and `openUploadSession` must pass the finish time-out to each new session the same way it already passes the stall time-out. Both settings apply only to sessions opened afterwards, matching how the existing stall setter behaves.

While working in `openUploadSession`, I'll fix a related flaw in how refusals are reported. The body is decoded with `strictUtf8` before the status is checked, so a 403 or 409 whose text is not valid UTF-8 would probably fail as a decoding error and lose its meaning as a refusal. The status check should come first and use a lenient decode for the message. Strict decoding then applies only to a 200 answer that is about to be parsed.

Tests should cover the following. A receiver that stays silent longer than the stall limit after the last byte, but answers within the finish limit, must succeed. A receiver that stays silent past the shortened finish limit must fail with `responseTimeout`. `onFinishing` must fire exactly once, after the last progress report. A proposal that is never answered must fail with `responseTimeout` once the shortened decision time-out passes. A refusal with a body that is not valid UTF-8 must still come back as an `HttpException` carrying its status.